Message and caption numbers for the text table are defined locally in many files under mismatched names, so the same text can drift or be duplicated. They should come from one shared definition with consistent names. The main form's open and save dialog objects should also exist under their expected names.

Today each file keeps its own copy of the text numbers. Recent projects has kTextRecentMissing = 206. The diagram page has 537 and 538 for picking and resplitting offcuts. The table printout has a private enum holding 130, 131 and 164. Elsewhere the naming wavers: kShowCutsText, kPdfNotWrittenText, kPrinterNotOpenedText and kTextCellsKeptText. I'm moving all of these into core/text_numbers.h under a single kTextX pattern, for example kTextSheetTableTitle, kTextUnitCaption and kTextPdfNotWritten. The per-file constants go away, and every user, including the tests and UI dialogs, includes the header. Giving each number one name and one home seems better than adding yet another local alias that could drift again.

The main form gets the same include. Its OpenDialog1 and SaveDialog1 members are probably null now. I create them in CreateActions as plain QObjects parented to the form and set their object names, so anything that looks them up by name finds them. Tests should check that the renamed constants give the same message texts as before, such as "T272" in PreparationMessage. They should also check that the form has children named OpenDialog1 and SaveDialog1.